On the largest building, the results window is slow to show its three failure lists, because laying out a very long plain-text block takes far longer than the run itself. The lists should appear at once and should read out entry by entry to assistive technology. Each entry should fit its row, and rows should scroll, select and copy. The text of each list must still match what the batch tool prints.

Today ResultsWindow holds each failure list in a read-only QPlainTextEdit. publishRun copies the building's list strings into listTexts_ and sets listsPending_. The widgets are filled only when the window is visible, through showPendingLists and showEvent, because laying out a long list is costly. The deferral hides the cost but does not remove it. Opening the results window still pays for the layout, and screen readers get one undifferentiated text block. I am replacing the text edits with a list view that draws entries as rows. It reads the building's failure list directly, so publishRun can just set the list on each view and clearResults can clear it. The listTexts_ cache, the pending flag and the showEvent override can all go. failureList then reads back from the view's rows, so it reflects what the box actually holds rather than a copy.

The wall-window test that checks typed input against the batch tool currently checks only the shear list. It also asserts that the box is empty before the window is shown, and that assumption no longer holds. It should show the results window and then, for all three boxes, check that the accessible rows joined together, and failureList, both equal the batch tool's JSON string for the field named in kBuildingTexts. That covers the empty "nessuno" case as well as long lists.